File-local helpers in the I/O redirection and print code are hidden from the linker in mixed ways. Some functions and variables sit inside large anonymous-namespace blocks that open and close several times, and others carry `static`. Sibling source files are being brought to one convention at the same time. A reader should be able to tell a definition's linkage from the definition itself. Every internal function and variable here should state its internal linkage on its own line. The held-value record used by print and printf also needs a name that says it holds text. Behaviour and output must not change.

Right now this file has several `namespace { ... }` blocks. The first holds `RedirectKind` plus helpers such as `redirect_kind`, `link_front`, `unlink_entry` and `close_stream`. Others hold `stream_over` and `open_output_file`/`open_output_pipe`, then `find_entry`, `redirection_target` and `redirect_text`. The print section has one large block that holds the scratch-area variables, `ScratchMark`, `HeldValue`, `Destination`, `PrintValues` and `write_print_line`. Whether a given function is private depends on which braces enclose it, and that can be many lines away. The exported functions, such as `find_redirection`, `open_input_pipe`, `redirect`, `do_print` and `do_printf`, sit between these blocks.

The rule I want is `static` on every file-local function and variable, with anonymous namespaces kept only where `static` cannot apply, which is around type definitions. `ScratchMark`, the held-text record, `Destination`, `PrintValues` and `RedirectKind` each get their own tight anonymous namespace. That keeps them from colliding with a same-named type in another translation unit. The other option the code suggests is one file-wide anonymous namespace. I am not taking it, because it would have to close and reopen around every exported function, which is the same scattering I am trying to remove. Bare `static` on a function that takes an anonymous-namespace type is legal, so signatures such as `static void keep_text(Node *, KeptText *)` work. `print_text` becomes `static inline`.

Some constants end up outside any namespace: `redirect_kinds`, `PRINT_LOCAL_VALUES` and `PRINT_JOIN_LIMIT`. They are `constexpr` objects at namespace scope, which makes them const and gives them internal linkage already, so they need no `static`. The `static_assert` on the node ordering stays where it is. Before I mark anything `static`, I have to confirm that no header declares it for another file. Everything I am touching was already inside an anonymous namespace, so that should hold. `redirect_text` in particular is only called from `redirect` and `destination_stream`, both in this file.

I am also renaming `HeldValue` to `KeptText`, `hold_value` to `keep_text` and `release_held` to `release_kept`. The record holds a value after it has been converted to text: `print_text` runs first in `do_print`, and `to_string` runs first in `do_printf`. It keeps that text across later evaluation, either as a node or as bytes in the scratch area. The new name says this more plainly. Every use moves with the rename: `Destination::target`, `PrintValues`, `write_print_line`, the `checked_malloc` size in `do_print`, and the `held` local in `do_printf`, which can keep its variable name. The comment about filling `*h` in place to avoid a store-forwarding stall stays as it is.

The same convention is being applied in sibling files: the record reader, the field splitter and the lexer all move their file-local variables and helpers to `static`. I need to keep this file in step with them. I also have to watch that nothing in those files depended on a name now being internal here. That is unlikely, since these names were already internal.

No behaviour should change, so any test is about build and linkage, not output. The project has to compile cleanly, ideally with a warning such as missing-declarations turned on, so that a forgotten `static` shows up. A symbol listing of the object file should show no external symbols for the helpers, the scratch variables or the renamed functions. The existing print, printf and redirection tests should still pass unchanged. The ones that matter most are nested prints from functions in a print list, lines longer than `PRINT_JOIN_LIMIT`, print lists with more than `PRINT_LOCAL_VALUES` values, and targets looked up again after `redirection_changes` moves.